A resumed run loses track of its genetic statistics, pedigree and deaths tables, and of the days on which the soil resource, the prey or the predators first disappeared. A checkpoint should carry all of this, so a resumed run continues those tables where they stopped and can still report every extinction it went past.

Today transferRun archives the run's configuration hash, seed and day, the written bytes and CRC of the summary and traits files, and the snapshot tables. Nothing else is kept. The day loop is gaining three new daily tables (genetics, pedigree, deaths), each with its own OutputFile::Written member in Checkpoint::Run, plus a goneAfterDay array of three days. Without archiving them, a resume can neither cut those files back to their checkpointed length nor know that an extinction was already passed. I add the three members to the same loop that handles summary and traits, so each is written as bytes then CRC. After the snapshot loop I archive the three goneAfterDay entries. That keeps one order for reading and writing.

The record's shape changes, so LAYOUT has to go from 3 to 4. A layout-3 file is then refused rather than misread. Files for a table that is not being written keep zero bytes, as the traits entry already does. NOT_GONE (-2) and -1 (gone at the start) must both round-trip. A test should save and reload a Run with nonzero genetics, pedigree and deaths bytes and mixed goneAfterDay values, then check they come back equal. It should also check that a layout-3 file is refused.